The C++ sources in this part of the project don't share one layout. Most use two-space indentation, some lines run far past a sensible width, and include blocks are grouped and spaced differently from file to file. That makes reviews noisy and invites style arguments in every change. I want one consistent, machine-enforceable format across the UNO connection code, its header and the spreadsheet tests: four-space indentation, long lines wrapped at a fixed column, and includes sorted predictably. Behaviour must not change at all.

The connection code works and I don't want to touch what it does. localContext still sets up the local UNO environment once under a std::once_flag. It ignores SIGPIPE so a bridge writing to a closed office pipe gets EPIPE instead of killing the process. It points URE_BOOTSTRAP at the office's fundamentalrc and bootstraps the default context. connectDesktop still resolves "uno:pipe,name=…;urp;StarOffice.ComponentContext" and creates the Desktop from the remote context. The only problems are layout: two-space indentation, the rtl::Bootstrap::set call and the URL concatenation running long on single lines, and rtl/bootstrap.hxx separated from <csignal> and <mutex> by a blank line.

I'll run every file in this area through one formatter configuration rather than fixing indentation by hand. Hand edits would drift again with the next change, while a tool-driven format can be rerun and checked. The same pass reflows the toQ/toU helpers in the header, plus the test file's operator<<, PrintTo, ErrorOf, Names and the ExcelcomTest fixture. Doing them all together keeps the style consistent across everything that changes together.

A few spots need care even though this is cosmetic. In the bootstrap path, the string literal is concatenated with the QURVEX_OFFICE_PROGRAM_DIR macro by adjacent-literal pasting. The wrap must keep those pieces inside a single argument, without inserting a comma or splitting the literal. The URL concatenation is only broken across lines at the + operators, so the resulting string is identical. Reordering includes carries a small risk if some header silently relies on another being included first. Here rtl/bootstrap.hxx now comes after <csignal> and <mutex>, and in the test the project headers move after the system and third-party ones. All of these should be self-contained, but a clean build will confirm it. The comments, including the SIGPIPE rationale, stay word for word.

For verification, the existing suite is the test. The ExcelcomNoOffice case and the ExcelcomTest cases against a real headless office should pass unchanged, because nothing semantic moved. It would probably also be worth having the build or CI run the formatter in check mode, so unformatted code is caught rather than re-creeping in.